A show's music is decoded separately by each part that needs it: the check, playback and renders. Renders also have their own forward-only decoding mode, which holds a moving stretch of the track and locks on every read. The music should be decoded once per show and shared by all of these. The separate streaming mode and its per-read locking should go, so that there is a single, simpler way of holding music samples.

Today `MusicSamples::window(length, keepSound)` builds samples whose `frames_` is fixed at `length` and whose `window_` flag is set. In that mode `append` takes `guard_` and leaves `frames_` alone, and `dropBefore` erases the front of `mono_` and `side_` under the same lock. `readStereo` takes `guard_` on every call, even for whole tracks. The mutex sits behind a `unique_ptr`, probably so the class stays movable. All of this exists so a render writer can read sound while another thread decodes forward and drops the past. Once the show decodes its music once and hands out a `shared_ptr<MusicSamples>`, `MusicDecoding::Forward` and `keepAround` have no reason to exist, and the window path has no users. Keeping the lock would only cost every read for nothing.

So I remove `window`, `dropBefore`, `window_` and `guard_`, and with them the `<mutex>` include. `append` simply adds to `frames_` again. The `readStereo` comment changes to say it is fine on any thread while the samples do not change. One case still needs a look: `keepOnly` on shared samples now trims them for every user, so it must finish before any reading thread starts. Callers of `window` and `dropBefore`, chiefly MusicStream's forward path, have to go too. Tests should pin down that `append` grows `frames()`, that `readStereo` writes silence outside the kept range and without sound, and that `keepOnly` moves `firstKept()` and `keptEnd()` correctly.